A variable written in one unit and read back in that same unit does not always return the exact value that was written. It is converted to a base unit and back, and floating-point drift can creep in. Reading a variable in the unit it was set in should give back the exact value.

Right now `Aircraft::set` converts the incoming value with `to_base_unit` and stores only that double in `values_`. `Aircraft::get` then runs `from_base_unit` on it. A value written as, say, degrees and read back as degrees goes through two conversions, and those are probably not exact inverses in floating point. A gauge that compares what it wrote with what it reads can then see a mismatch. I'll keep the value as it was given, together with the unit string, in a small `Stored` struct that becomes the map's value type. When the requested unit matches the stored one, compared case-insensitively via `lower`, `get` returns the raw value. Otherwise it converts to base and then to the target unit, so cross-unit reads behave as before.

The public `variables()` accessor now exposes `Stored` instead of a plain double. Any caller that iterates it, such as a dump or debug view, still needs a look, and probably needs updating to read `.value` and `.unit`. Unknown variables still return 0.0. A test should set a value in one unit and check that reading it back in the same unit is bit-exact, including when the unit differs only in case. It should also check that a read in a different unit still converts correctly.